The report of meters shows the Water meter's "Serial" object with "no-units" (95), but the network file gives that variable no unit. Every other reader fills a missing unit from the variable's data type. The report should follow the same rule, so it agrees with the rest of the program.

For the characterstring-value object "Serial" on node "2 Water", the report of meters gives unit code 95, "no-units". That variable carries no unit in the file. The rest of the program seems to settle a missing unit with one rule: take the default of the variable's data type. Here the type is 0, which gives watt-hours, code 18. The report probably has its own fallback to no-units. So it disagrees with the editor and the other readers about the same object. I want the report to apply the shared rule, not keep a second default of its own.

The other rows in the table keep their current units. That includes the positive-integer and multi-state-output objects at 95, and I am not widening this change to them. The test row for "Serial" should expect "18" and "watt-hours". It also needs a short comment saying the file gives no unit, so the value comes from the type-0 default. That makes clear why a serial number shows an energy unit. I still need to check that no other report or export keeps its own no-units fallback for variables without a unit.